When a shipped data archive is missing, damaged or has the wrong signature, the game stops without saying which file failed or why. Each refusal should name the file and give a short reason. The archive fuzz target should confirm that a reason is given exactly when the archive checks fail.

This fuzz target runs CheckFileHash with 8 and CheckFileSignVer with "DBDT", 0, 0, 0 on the input, then throws both results away. It only catches crashes in those checks. The game is gaining one shared routine, ArchiveProblem, that describes why an archive is refused, and the loaders will pass its text to ReportDataFileProblem. That text is only trustworthy if it agrees with the checks that decide refusal. So here I compare them: an empty problem string must mean both checks pass, and a non-empty one must mean at least one fails. Any mismatch traps.

I call ArchiveProblem with the same tag and version the checks use, so the comparison is like for like. The && stops at a failed hash, which matches how the loaders reject archives. I still need to confirm that ArchiveProblem, like the two checks, sets the stream position itself, because all three read the same stream in turn. The later QDA parsing reads from the byte vector, so the stream's final position does not affect it.